The MFT-scan tests on the NTFS images cannot compare on-disk figures, because under Wine every drive reports clusters of 4096 bytes whatever the volume really uses. Tests need a way to give the scan the volume's true cluster size, as Windows would report it, so that on-disk sizes and the count of data kept inside the table come out right.

ClusterBytesOf resolves the volume path with GetVolumePathNameW and then calls GetDiskFreeSpaceW directly. It multiplies sectors per cluster by bytes per sector, and it falls back to kUsual when the call fails, when the product is zero, or when it exceeds 1u << 31. Under Wine that call always says 8 sectors of 512. On an image like O:, whose clusters hold 512 bytes, the walk is then told 4096. It would count a file of one to seven clusters as resident data, and its on-disk figures would disagree with the table scan.

The file already routes FindFirstFileExW, FindNextFileW, CreateFileW and GetFileInformationByHandleEx through replaceable function pointers. So I add a diskFreeSpace pointer of the same kind, defaulting to GetDiskFreeSpaceW, and call it in ClusterBytesOf. Production behaviour is unchanged, including the kUsual fallbacks.

The header gets the type and an extern declaration, with a comment on why a test may swap it. The test installs a replacement that returns the cluster size from the volume's boot sector. It can then require the same exact figures, by length and on disk, from both scans.